The report tests write Persian words with the Arabic kaf (ك) and Arabic yeh (ي) instead of the Persian keheh (ک) and Farsi yeh (ی). Words such as "کد", "علی", "زیر" and "هنرجویان" therefore look right on screen but are different code points from what a Persian keyboard produces and from the program's Persian text. That makes the fixtures hard to search, easy to mistype, and misleading as examples of real data. The wanted outcome is that every Persian string in these report tests uses the Persian letters, with each test staying consistent from input to expected output.

Right now the tabular report tests build their fixtures from literals with U+0643 (Arabic kaf) and U+064A (Arabic yeh). "كد" goes into `AddCell` and `setHorizontalHeaderLabels`, "علي" goes into `reports::tabularFromGrid`, "زير [subject]" is the subtitle, and "فهرست هنرجويان" is the `GridReportRequest` subject. The glyphs render almost the same as the Persian forms, so nobody notices when reading the file. But a search for "کد" typed on a Persian keyboard will not find them, and they disagree with Persian text elsewhere in the project.

The cause is simply how the strings were typed. Nothing in `TabularReport`, `gridFromModel` or `tabularFromGrid` cares which letter is used. These tests feed a string in and expect the same string back inside `head()`, `body()` or a grid cell. So the fix is to change the literals, with no change to the code under test. The one thing that matters is that both ends of each assertion move together. In `OneRowIsTheHeaderAlone` the `fromUtf8` loop and the `head(QStringLiteral(...))` expectation must both say "کد". In `BuildFillsThePageInOrder` the grid cell "علی" must match the `body()` check, and the subtitle "زیر [subject]" must match the `{زیر [subject]}` containment check. In `HeaderTextsThenRows` the header label and `grid[0]` must agree. If any one of these is missed, the test fails on a mismatch that is invisible on screen.

I could keep the Arabic letters and add a normalising comparison, but that would hide the problem instead of removing it. A helper that maps letters at test time would be new machinery for no gain. A plain replacement of ك with ک and of ي with ی keeps the fixtures honest and matches what a user types. I have to be careful to touch only those two letters. Hamza-carrying yeh (ئ, as in "تائید" in a sibling dialog test) is a separate letter and must stay as it is. The other Persian letters, the digits, brackets and tokens like `[subject]` and `[timedate]` must not change either.

The same sweep belongs in the sibling test files: the print tests' `sampleGrid`, the ETF pack round-trip HTML, the rights-catalogue and group names, the KCF title and reserved strings, and the holiday dialog expectations. Several of those assert on text the program itself produces, such as `users::rightDescription`, the dialog window title, the OK button caption, the grid header and the holiday description read from file. Those expectations only hold if the program's own text catalogue also uses the Persian letters, so that still needs a look. The ETF code-page test expects the decoded text to come back with Persian yeh, which probably depends on the code-page mapping in the packer, and I should check that before relying on it.

For this file, the `GridReport` subject "فهرست هنرجویان" is passed in as data. It is probably not compared literally here, but it should still use the Persian letters for consistency. `ReportFolders::setInstituteName` and "امروز" already contain no kaf or yeh, so they stay untouched.

The tests themselves pin down the same behaviour as before: cells pass through unchanged, headers come before rows, and template tokens are filled in their order. After the change I want a quick scan of the test sources to confirm that no U+0643 or U+064A remains. That will catch a literal I missed, which would otherwise fail against program text that is now Persian.